When the program is killed while saving, the hidden temporary file it was writing stays behind next to the target under res/local. Nothing ever cleans these up, so they pile up over time. Their names also follow the target's name, which makes them hard to tell apart from a user's own hidden files. Stale temporaries should be cleaned up on the next start. They should also stay out of item listings, and users should not be able to create an item whose name collides with them.

Today PendingFile builds its temporary name from the target: a dot, the target's file name, then the mkstemp XXXXXX suffix, placed in `folder` or in the target's own folder. That name can't be told apart from an ordinary hidden file, so a start-up cleanup has no safe rule for which files to delete. I'll give every temporary one fixed prefix, declared in the header as kTempFilePrefix, with IsTempFileName as the test for it. The name still starts with a dot, so it stays hidden. PendingFile then uses the prefix in place of the target name, and mkstemp still supplies the random tail. A SweepTempFiles function walks a folder recursively and removes regular files with that name. Permission errors are skipped, it doesn't act on symlinks, and it counts what it removed.

The sweep must run only when no writer of ours can be active. So the browser start-up calls it on res/local only when this process holds the instance mutex, and logs the count when it is above zero. Item listings have to skip the prefix. Path resolution has to reject a final component carrying it, because a user item with such a name would be hidden and then swept. Tests should pin down several things. A temporary in a subfolder is removed. A symlink with the prefix is left alone. A similarly named file without the exact prefix survives. The temporary name created for a target matches IsTempFileName.